Saving a sheet as DIF is slow when a few cells lie far down the sheet. The writer goes through every row index up to the last used row and appends an empty row for each one separately. Exporting such sparse sheets should be about as fast as copying memory, and the DIF file's bytes must stay exactly the same.

In DifBytesOfDocument the loop runs y from 0 to last.y. For each y it moves an iterator through rows_ to see whether a row with cells sits at that index. Every gap row costs one `output += emptyRow`, so a single cell thousands of rows down means thousands of small appends. The delimited-text writer has the same per-row loop, and it changes together with this one. Both will use a shared helper that fills a run of copies by doubling the block it copies. I'll turn the DIF loop around so it walks the stored rows instead of all y. It skips rows whose cells are empty and stops once gridY passes last.y. Before each kept row it appends the gap `gridY - y` in one call, then sets y to gridY + 1. After the loop it appends `last.y + 1 - y` trailing empty rows, which also covers a sheet with no kept rows at all.

The helper returns without writing anything when the count is zero or negative. A row right after its predecessor therefore needs no special case. A row with empty cells now counts as a gap, and that matches the old output. Tests should compare bytes against the old writer for a dense sheet, for gaps at the start, middle and end, for rows present but empty, and for a row at exactly last.y.